When `glw banner` cannot write its output file, the error reason comes from the C library's `strerror`. That text depends on the system locale, so it is often in English inside an otherwise French message. A missing folder is also reported as a missing file. The reason should be in the tool's own French wording, and a missing folder should be reported as a path not found.

Today `writeFile` reports a failed `fopen` and a failed write or close with `std::strerror`. One case uses the current `errno`, the other uses the saved `writeErrno` when the write failed and the current `errno` when only the close failed. The text `strerror` returns depends on the C library and the locale, so the reason often does not match the French sentence around it. `fopen` also sets `ENOENT` both when the file is missing and when a parent folder is missing. When writing a file, that almost always means the folder does not exist, so "file not found" misleads the user.

The project already has French error descriptions in `glw/errors.h`: `errorDescription`, `errorNumberFromErrno` and `kPathNotFound`. I will use those instead of adding a second table. I will put one small helper, `writeFailure`, in front of them. It maps `ENOENT` to `kPathNotFound` and sends every other errno through `errorNumberFromErrno`. Both error messages then go through the same helper. I still need to check that `errorNumberFromErrno` gives a sensible fallback for errno values it does not know. Once this is done, `<cstring>` is no longer needed. A test should write into a folder that does not exist and check that stderr carries the path-not-found wording. It should also check that another failure, such as permission denied, keeps its own description.